The zombie pass is being reworked so that large crowds in view stay fast. It will send its figures together instead of one at a time, and it will leave out figures hidden behind nearer ones. The cull test demands bit-identical pixels, but llvmpipe rounds some colours of the same triangles by 1 when they arrive in one batch, so the zombie comparison would fail. The zombie comparison must accept that rounding and still catch a figure that is missing or extra. The test must also prove that some figures really were left out as hidden, and every other comparison must stay exact.

Right now `expectSame` compares the two pixel buffers with `==`. It then checks the current colour, the current normal and the texturing state. `TheZombiePassDrawsWhatDrawingEveryFigureDraws` seeds `rand` with 99 and builds six crowds. For each one it draws every figure through `drawZombieModel` and then draws the same list through `drawZombieModels`, which culls. It demands the same pixels from both, and it counts how many cases drew anything other than sky.

The zombie pass is about to change in two ways. First, it gathers its figures into one batch instead of issuing each one. Under llvmpipe, some colour channels of the same triangles come out 1 apart between the two paths. That is rasteriser rounding, not a wrong picture, but an exact compare cannot tell it apart from a real difference. Second, the pass drops figures hidden behind nearer ones. Those figures would have been overdrawn anyway, so the pixels should still match within that rounding.

I'll give `expectSame` a per-channel tolerance that defaults to 0, so every caller that passes nothing stays exact. Only the zombie comparison passes 1. I'd rather not swap in a fuzzy image metric or a count of allowed pixels. A missing or extra figure shifts many channels by far more than 1, so a tight per-channel bound keeps the test sharp. The loop counts channels over the tolerance and tracks the largest difference, which makes the failure message say how far off things were. If the buffer sizes differ, the loop stops and the expectation fails on the size check. `std::max` needs `<algorithm>`, and the file's opening comment should say what is now accepted.

Pixel equality alone cannot show that hiding happened, because a pass that never hides anything also matches. So after each culled run the test sums the pass's hidden count and then expects that sum to be above 0 across all crowds. That relies on the models code reporting its last zombie pass, which probably still needs wiring in there. The expectations that something was drawn in more than 20 cases, and that GL reports no error, stay in place.